Two benchmark programs each carry their own copy of writeTitles, which dumps record titles to a file one per line. The copies are identical, so a fix to one can silently miss the other. The benchmarks should share a single definition so their title dumps stay consistent.

Right now this benchmark defines writeTitles right after fillArchive. It opens a QFile for writing, writes each record's title as UTF-8 followed by a newline, returns false on a failed open or a short write, and otherwise returns the result of flush. The other benchmark has the same function byte for byte. I'll move it into a shared header, titlesfile.h, include that header in both files, and delete the local copies. The existing call sites stay as they are. I'm keeping the behaviour exactly the same, including how failures are reported, because the benchmarks probably compare these outputs against each other. Changing the format or the error handling now would make those comparisons meaningless.

A header-only function will need to be inline to avoid duplicate symbols if two translation units ever link together. Otherwise it needs a matching source file added to each benchmark target in the build files, which I still need to check. The QFile include stays in the benchmarks for now in case other code there uses it. A test should confirm that the output files are byte-identical to before: one line per title, a trailing newline, and no BOM.